The phase generator still carries switches in the chip state (`gap_fraction`, `no_note_carry`, `no_note_fifteen`, `no_note_key_scale`, `top_clamp`, plus the no-note nudge) that exist only so the derivation tool can try alternative readings of the no-note and top-of-range rules. The model always runs with the measured rule, yet every increment and key-scale computation branches on these fields, and `pg_init` has to seed them. The phase generator should contain only the measured rules, with the same output as now, and the derivation tool should still be able to try alternatives without chip fields.

Today every no-note decision reads a selector from `opm_t`. `slot_position` applies a wrap or unclamp when `top_clamp` is not 1. `no_note_increment` switches on `gap_fraction` among the quarter rise with opposite DT1, the key-code octave, the position's DT1 size and the opposite-sign variant. `positive_no_note` switches on `no_note_carry`, `fifteen_lands` on `no_note_fifteen`, and `no_note_code` on `no_note_key_scale`. `no_note_part` also applies a nudge from `no_note_nudge`. `pg_init` sets all five selectors to 1, and the model only ever runs with those values. Everything else is scaffolding for `opm_derive` that the model pays for on each increment.

I check the value-1 paths one by one so that I drop only the dead branches. With `top_clamp` at 1 the extra clamp never fires, so `slot_position` becomes the plain clamp to 0 and kPositions − 1. With `gap_fraction` at 1, `no_note_increment` takes the octave of `no_note_keycode`, takes DT1 from `opm_dt1_table` at that code's group, and uses `with_dt1`. The key-octave test cannot fire, because `no_note_fifteen` is 1, not 2. `opposite_dt1` and the rule-6 route are therefore unused and can go. The `gap_fraction` term in `negative_no_note` is always true. In `positive_no_note` with rule 1, code 15 returns false, a DT2 carry returns false, and `carry == rule - 8` would need carry −7 with a positive pm, which cannot happen. So only `carry == 3` remains. For `no_note_code` at rule 1, only the negative branch gives a code, and the `rule == 2` test is dead. The `no_note_key_scale` guard in `slot_ks_code` is always taken.

The nudge is not set in `pg_init`. I expect it stays 0 after reset, which leaves the part unchanged, but I still need to confirm that. The positive branch used to pass `fraction & 63` and the negative branch `fraction`. The part only ever uses the low four bits, so I can have both branches call one `no_note_increment(chip, slot, pm)` that builds the fraction from `ch_kf + pm`. I need to confirm that this matches the `fraction` computed in `phase_increment`. The repeated DT2-carry and top-of-range tests become two small helpers, `dt2_carries` and `below_top`.

The switches were there so the tool could try alternatives. Rather than keep fields, I wrap the rule functions in `OPM_RULE(...)` from a new `opm_rules.h`. I also move them and the `NoNote` enum out of the anonymous namespace, so a trial build can substitute its own version while the shipped model names a single function. The alternative of keeping a runtime function pointer or config struct would still leave an indirect call on the hot path and state in the chip. The same pattern applies to the envelope's `sustain_compare` and to the LFO constants that the derive tool now reads as `opm::k...` instead of reset values.

Other changes follow. The fields have to leave `opm_t`. `pg_init` must stop setting them. The derive steps that toggled them must move to the trial mechanism, anything that read `am_cycle` or `channel_reach` from the chip must use the constants, and anything that read `amd_latched` must take AMD from the script's writes. The long measurement comments stay with the rules they justify.

The test is plain. Every recorded script should replay bit-identically before and after, including the fuzz cases the comments cite: fuzz7, fuzz8, fuzz16, fuzz17, and code-15 slots with DT2 1 and 3. Key-scale codes from `slot_ks_code` should match on slots under a negative vibrato. The `opm_derive` steps that weighed these rules should still report the same counts.